Maintenance browses like the copyrights browse currently open in a window with no browse tools on their list. Users want those tools, such as column handling, on every maintenance browse, including copyrights, ZIPs, custom songs, sales, changed songs, song list and engagements. They should work the same way on each.

Today BrowseCopyrights passes UpdatingBrowseWindow to runProcedureWindow, together with its window declaration, browseSetup(), relate(Table::Copyrights), the help address and &Updatecopyrights. Every maintenance browse does the same thing, either by naming that class as the template argument or by deriving a window from it. So the one place to give all of them browse tools at once is the shared window class. Adding the tools to each browse separately would repeat the same work seven times. Since the class now does more than updating, I am giving it a name that says what it offers, ToolBrowseWindow, in tool_browse_window.h. Here that means swapping the include and the template argument. The other arguments stay the same, so the update procedure and help are still wired up as before.

The other browses need the same edit. The classes that derive from the old one need their base and initializer renamed as well: SalesWindow, BrowseChangedSongsWindow and BrowseSongListWindow. I should search for any remaining uses of the old header. A test should start a real browse, Browsegigdates is a good one, on a thread of its own over real data files. It should wait for the list to fill and then drive the tools through the widgets, checking column contents such as date, venue and net revenue.